Closing the commercial window always goes through the on-air close: if the air is running it asks, stops it, then closes. Some callers need to close the window only as a view, with no question and with the commercial player left exactly as it is.

Today CommercialWindow derives from QWidget and ClosesAsking, and prepareToClose decides what a close means. With no player, or with Aire1OnAir off, it answers ready(m_onAir.desk().closeCommercials()). Otherwise it goes down the asking-and-stopping path. No kind of close leaves the air untouched. MusicWindow has the same need, so I want one small shared interface, AirView, with closeLeavingAir(). Both windows implement it, and a caller can treat them alike.

I set a member m_leavingAir and then call the ordinary close(). prepareToClose checks the flag first and answers ready(true) at once. That skips the prompt and also skips closeCommercials, so the desk state stays as it is. I avoid hiding or deleting the widget directly, because that would bypass closeEvent and whatever cleanup runs there. The flag is never reset, which is fine because the window is closing. A test should open the window with the air running, call closeLeavingAir, and check that it closes with no prompt while the player keeps playing. It should also check that a plain close still asks.